When a background autosave has failed and the close notice is up, a save that then succeeds can still be ignored if the user closes the window before the next frame picks up the result. The second close quits as though the board were unsaved and reports a failing exit status, even though the board is on disk. A close request should always account for the latest write result, so that a save that has already landed closes cleanly with status 0. The test should cover this race.

Today `closeRequested` decides from what saving already knows. If the notice has been drawn and has been on screen for at least `noticeReadTime`, it ends unsaved and closes the window. The writer's result only reaches saving when something like `autosave` runs and acts on it. So suppose a save succeeds after the notice is drawn but before any frame has looked. The stale failure notice is still taken at face value, and a board that is on disk gets reported as unsaved. The fix is to have `closeRequested` act on `writer.lastResult()` before it checks the notice. I do that there, at the point of decision, rather than relying on callers to poll first. Every path that can quit then sees the freshest result.

The test has to reproduce the window between the write landing and a frame noticing it. The existing `settle` helper waits for attempts and then calls `saving->autosave`. That call itself consumes the result and would hide the bug. So I split out `awaitAttempts`, which only waits for the writer's attempt count, and keep `settle` as that plus the autosave. The new stretch runs in order. With failing on, it requests a close, draws messages and sleeps past `noticeReadTime`. Then it turns failing off, forces an autosave, waits for attempt 6 and requests a close again. The window should be closed and `exitStatus()` should be 0.

This stretch adds writer attempts, so the later `settle` call has to wait for 8 rather than 5. Also, the shared `window` is closed by then. The final check that an old notice is not counted as read for a new failure therefore needs a fresh `sf::Window`, which must stay open.